When a parameterized test over the application cases, the leaving-fluid cases or the bad-input cases fails, gtest prints the failing parameter as a dump of raw bytes. No one can tell from that which case broke. Failure output should name the case, the way the test names already do, so failures can be read and reproduced quickly.

The parameter structs AppCase, LeavingFluidCase and BadInput are plain aggregates with no stream operator. So when a TEST_P over kApps, kLeaving or kBadInputs fails, gtest has no printer for the parameter and falls back to a hex dump of its bytes. That dump includes a whole Deck and pointers, which is useless for finding the case. The other test files are getting the same treatment, so I want the same one here. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup, and include <ostream> for it.

I prefer PrintTo to a general operator<<. It only changes how gtest prints the parameter and adds no stream behaviour elsewhere. For AppCase and LeavingFluidCase I print the name field. BadInput has no name field, so I print `what`, the field its first entry fills with "application". That label isn't unique: several bad inputs probably share one field label. If that gets confusing I could later add the line or the value. A test for this would just be a deliberately failing case, checked by hand to see that its output shows the case's label and not bytes.